After a stop with many winners, the draw screen's board gets one flat text and cannot tell which lines matter most. With hundreds of winners it overflows instead of showing the newest winners under their award headings. The board text needs to carry, line by line, which award each line belongs to and how recent it is. That way the board can drop the oldest lines first when it runs out of room, in one column or several.

Today WinnersText appends each award heading and each shown winner straight into one CR LF string, so any later fitting has only raw text to work with. I want the same lines also recorded as a list. Each entry holds its text without the line end, the index of the heading it falls under, an age taken from the result ID, and whether it is a heading. I'd rather build this alongside the text than re-parse the string later, because parsing cannot recover ages or tell headings from names. The subtle case is an award whose winners are hidden by 显示=0. Its heading is still emitted, and its age must come from its newest result even though no winner line follows, so I raise the heading's age on every row, not just on the shown ones.

In the boardText test I'll check two things. Concatenating the lines with CR LF must reproduce the text exactly. Each heading with listed winners must have an age equal to the maximum age of those winners. For the hidden awards 同序 and 二等奖手机, the heading's age must equal the ID of the result numbered 105, looked up in 结果表.